The XML document's position and index calls accept numbers that come from callers or saved positions without checking that they name a live element. An index past the element table, a negative one, a parent and current pair that do not belong together, or the index of an element removed since it was saved can leave the document pointing at nothing valid. Such calls should be refused and leave the position unchanged, so one stale or wrong number cannot corrupt later reads or writes.

The position is three indexes: parent, current and child. SetPosition, the index-taking accessors GetTextAt, GetTagNameAt and SetTextAt, and RestorePosition with a saved name all work from indexes the caller holds. They probably trust those numbers and use them directly in the element table. A caller can easily keep an index across a RemoveElement, or mix up levels, so every entry point taking an index needs to confirm that it lies inside the table, names a record that still holds an element, and that the parent, current and child it is given really nest.

I want one rule: an index that fails this check changes nothing. SetPosition keeps the old position, the getters return an empty string, and SetTextAt and RestorePosition return false. I prefer rejecting over clamping to a nearby element, because clamping would quietly act on the wrong element. Removed records also have to be recognizable, whether by a mark or by checking their links again, so that a saved position or a held index that outlives its element is caught and not reused.

The test parses "<r><a>1</a><b><c>2</c></b></r>", where records 1 to 4 are r, a, b and c. It tries out-of-range, negative and very large indexes, a child index that is too big, a with parent 0 and r as its own parent. After each, the three indexes must sum to zero and EnterElement must fail. It checks that the accessors reject -1, 5 and 99. Then it saves a position on c, removes b, and expects the restore and SetTextAt(4) to fail while the text reads "<r><a>1</a></r>".